Lowering the IRQL is one of the hottest paths in the simulated kernel, and every lowering below DISPATCH_LEVEL currently pays to ask the per-thread deferred-start list whether it is empty. Lowering should cost almost nothing when no starts are waiting, without changing which starts run or when.

Right now StartWhenLowered runs a start at once below DISPATCH_LEVEL and otherwise pushes it onto the thread's DeferredStarts vector. LowerIrql stores the new level and then, unless the level is still DISPATCH_LEVEL or higher, calls DeferredStarts() and checks empty() before swapping the vector out and running it. Reaching that function-local thread_local probably means a TLS lookup plus an initialisation check on every call, only to find the vector empty almost every time. I'd rather keep a plain thread_local bool beside it: set it on each push, test it in LowerIrql, and touch the vector only when the flag is set. Keeping a count or clearing the vector in place would work too, but a single bool is the cheapest read.

The order matters. I clear the flag before the swap, not after the loop. A start that raises the IRQL and defers another start pushes onto the vector that was just emptied and sets the flag again, so that start waits for the next lowering and is not lost. The flag has to stay in step with the vector, so any other place that empties DeferredStarts still needs a look. A test should check four things. A start deferred at DISPATCH_LEVEL runs when the IRQL drops below it. It does not run when the IRQL is lowered but stays at DISPATCH_LEVEL or above. A later lowering does not run it a second time. A start queued from inside a deferred start runs on the next lowering.